When a run covers several conferences, the OUTFILE or BLT output can point at a directory list or DIR file that belongs to a later conference. The download pass then writes over that file before the conference is reached. This clash should be refused before the first conference's files are written.

Right now ProcessConference calls RefuseConferenceOutputClashes after ReadDirectoryList. That check compares the outputs only against the current conference's directory list and its DIR files. The clash is therefore caught only when the later conference comes up, and by then the bulletin has already been written over its DIR file. The fix is a look-ahead that runs once, when DriverProgress.ConferenceIndex is 0. For each later entry in ConferenceList, it reads the conference record and peeks at the DIR file paths of its directory list, then includes the upload DIR file. All of these go through the same RefuseAgainst, so the refusal message keeps its current wording.

A later conference whose record or list can't be read is skipped here, so it still stops the run when it is reached. A test case should pin down a BLT pointing at C:\PCB\CONF1\DIR1 and expect the DIR-file message as a fatal refusal.